The comparison of classic and field-solution figures lists "Primary height for the target k" in inches, even when the calculator is set to millimetres. Every input and every other length in the program follows the chosen unit, so in a millimetre session this one figure stands out: its caption says "in" and its number is in inches. That is confusing and easy to misread. The figure should show in the calculator's current unit, with a matching caption ("mm" in a millimetre session). Figures that are not lengths should stay exactly as they are.

Right now figuresHtml builds the table from two sources: the compared classic rows, and kSolvedRows for figures only the field solution gives. Each SolvedRow carries a fixed caption, a unit string, a member pointer into field::Analysis and a Format. solvedCell formats the figure's value without any conversion. So primaryHeightForTargetKInches always prints as inches under a literal "in" caption, whatever the unit. The cause is that this code knows nothing about LengthUnit. figuresHtml isn't given the unit, and the rows don't say which of them are lengths.

The length-unit header already has what I need. A LengthQuantity enum says what a value measures in its stored unit. shownValue converts a stored value for display, and unitCaption gives "in", "mm" and so on. The enum is being renamed from Quantity to LengthQuantity across the project, so I use the new name here too. I could simply multiply by 25.4 when the unit is millimetres and hard-code "mm". But the input fields, the surroundings inputs and the command-line figure table all tag each value with a quantity and go through shownValue and unitCaption. The printed-figure table there already marks this same figure as LengthQuantity::LengthInches. Doing the same here keeps one conversion path, and any future length row only needs the tag.

So SolvedRow gets a quantity member that defaults to None, and only the primary-height row sets LengthInches. Because of the default, the other rows' initialisers stay unchanged. solvedCell takes a small Shown struct holding the quantity and the unit. Its default is None and Inches, so the compared-figure call, which passes nothing, behaves as before. The value goes through shownValue, which returns a None quantity unchanged. The reason and status notes are untouched, because a missing value has nothing to convert. In figuresHtml, the unit column uses r.unit when the quantity is None and unitCaption otherwise. figuresHtml takes the LengthUnit as a new parameter, and the declaration and its comment change with it. Every caller then has to pass the calculator's current unit; that still needs a look where the window builds this HTML.

Some edge cases. In an inch session, unitCaption should give "in", the same as the old literal, and shownValue should return the value unchanged, so output there shouldn't move. The "%1.2f" format stays for millimetres too. The surroundings inputs keep a separate metric format, but two decimals of a millimetre seems fine for a height, so I won't add a second format. The compared classic rows aren't lengths as far as this table goes, so they don't change. I also need to check that the view regenerates the table when the unit is switched. Otherwise the caption and value would go stale until the next solution arrives.

A test should check figuresHtml with a fake analysis whose primary height is, say, 12 inches. In Millimetres the row should read 304.80 with "mm", and in Inches it should read 12.00 with "in". Non-length rows such as the kHz modes should stay identical in both units. A figure with no value should still show its reason text in either unit.